On Linux, the app's detection of the current Wi‑Fi interface name does not use the platform's nl80211 wireless interface, so it may be wrong or missing on some systems. The system platform should resolve the interface through nl80211, so Wi‑Fi probes target the correct device.

Today makeSystemAppPlatform sets wifiInterfaceNameProvider to a lambda that calls currentWiFiInterfaceName() with no arguments, so that probe decides on its own how to find the interface. I want it to be given a wireless client backed by nl80211 and to ask that client instead. That means currentWiFiInterfaceName needs a new overload or signature that takes the client by reference. Its declaration and definition, and any other callers such as tests, still need a look and probably an update.

I construct the Nl80211Client once, as a shared_ptr captured in the lambda's init-capture, rather than per call. That avoids reopening netlink state on every lookup and keeps the client alive as long as the provider is. The client is only reached through the probe function, so tests can pass in a fake client.

A test should pin down the no-wireless-device case and the single-interface case through that seam.